On the counter screen, when a banquet is already closed, pressing 결제 correctly says "결제할 금액이 없습니다.", but the 입금취소 button then shows up anyway. Pressing it only answers "이미 종료된 연회입니다: …". Offering an action that is always refused is confusing. On a closed banquet the button should stay hidden. It should appear only once the banquet is reopened and 결제 is pressed again. The tests should pin this down. The FDS010 sales-section check should also pick its cells by where they live on the screen, not by fragile row arithmetic.

In the banquet figures walk, the closed-banquet step clicks `bbt_Pay` and expects the "nothing to pay" message. It then asserts `bbt_Retry` is visible, clicks it, and expects "이미 종료된 연회입니다: %1". So the test currently blesses a button that exists only to refuse. A closed banquet has no reversal to offer, so there is no 입금취소. The counter has to reopen it first, through `bbt_PointEnd` with three yes answers. I want the test to say that directly: after Pay on a closed banquet, `bbt_Retry` is not visible.

The reopen part stays as it is: `FINISH_DATE` in FA010MS comes back empty. Then the step clicks Pay again and expects the same "결제할 금액이 없습니다." message. Only then does it assert that `bbt_Retry` is visible and go on to the FDH011 modal. The counter code must match this. Probably the Retry button's visibility after Pay has to depend on the banquet not being finished, and the "already closed" message on Retry becomes unreachable from this path. That production side still needs a look.

The FDS010 helper has a separate problem. It reads the sales sections, the "현장직불" and "단체후불" headers and the cells beneath them, at x >= 485. It cuts off the lower block by comparing each cell's y against `cells[cells.size() - 2 * kBlock]`. That ties the test to how many cells the block has and to their ordering. As the comment I am writing says, the block stands under the scroll box, so the cleaner criterion is parentage. I keep only labels whose `parentWidget()` is `s->detailContent()`, and with that the y comparisons go away. The alternative, tuning the index arithmetic, would break again the next time the block changes size. The x >= 485 filter stays, so left-column cells are still skipped.

Edge cases are worth keeping in mind. Header detection still relies on headers coming before their cells in the `cells` order, since `directX` and `chargedX` start at -1. A cell at an x equal to neither header's x is ignored. The test should pin down three things. The Retry button is hidden on a closed banquet. Reopening clears `FINISH_DATE`. Paying again after reopening shows the message and brings Retry back. The sales totals should still match the block's deposit and bank figures.